The M10/M20 decoder still writes each new point straight into the shared point-history arrays, slot by slot, and fills the current sonde record in place before the fix is published. The other decoders are moving to a single way of handing over a decoded point and record along with the fix. M10 should follow that same path, so that all families deliver their point data the same way. The published fix, the stored point and the record must carry the same values as today, including position, wind, NMEA quality and the landing prediction.

Today DecodeFrame takes the index n from pts.pointCount and writes into PointHistory directly. It sets pointLat, pointLon, pointHeight, the residual, wind direction and speed, temperature, humidity, pressure and climb, then calls SetBlockFlags(n, …) and sets the serial and aux hex. It also binds a CurrentSondeRecord reference to store.record at the top of the function and fills it field by field. Only at the end does it build a DecodedFix. There it copies position, speed, direction and climb by hand, calls SetNominalNmeaQuality, sets landing from flight.landingPrediction, and sets point = n before publishing.

That leaves the fix as a summary sent after the fact, while the real point data has already gone into the store on its own. The DFM, LMS6 and SRS decoders are switching to a model in which the fix owns the point slot and the record it is about to deliver. On the LMS6 side this is what lets the regressions read the in-progress point from the fix. M10 should match, so there is one pattern for every family.

I'll create the DecodedFix first, and take the point through fix.StartPoint(pts, n), which returns a PointSlot. The per-field writes become member writes on that slot, with SetBlockFlags taking the same six booleans minus the index. The record reference now comes from fix.StartRecord(store.record) at the point where the record starts being filled, and the early binding at the top goes away. At the end, the hand-copied position, speed, direction and climb, the nominal NMEA quality, the landing and the point index collapse into fix.SetPosition(position, wind, flight.landingPrediction). I build a WindVector once and use it both for flight.currentWind and for the fix, so the two can't drift apart. Keeping the old block of manual field copies would leave M10 as the odd one out. It would also make it easy to forget the NMEA quality or the point index.

Several details need care. The M10-specific pointM10TowMs_ array is still indexed by n directly, because it belongs to the decoder and not to the store, so n stays. Unlike DFM, the record here is filled regardless of running, and that behaviour should not change. The flight values (lastFrameTime, lastGoodPosition, sondeserial and so on) are still written straight to FlightValues, as before. I still need to confirm that SetPosition sets the nominal NMEA quality and the point index, since the explicit SetNominalNmeaQuality call and point = n are going away. advancePoint stays true, and the output flags still follow running.

A test should decode one known M10 frame and one M20 frame. It should then check that the stored point at the old pointCount holds the same latitude, longitude, height, wind, temperature, humidity, pressure, climb, flags, serial and empty aux hex as before. It should also check that the record's date and frame fields match. Finally, the published fix should carry the same position, wind speed, direction, climb, pressure, temperature, landing, NMEA quality and point index as before.